When a copied list of thousands of files sits in the clipboard history and many of those files are then deleted at once, the app can spend a lot of CPU time or stall its main thread. It works through the flood of file-system events one path at a time. We want an end-to-end check that copies a list of 10,000 files, deletes half of them in one go, and reports how much CPU the app used and whether its main thread stalled. The item should survive and the panel should still show it afterwards.

The end-to-end file already drives the real app. It starts the process, copies through xclip, waits for the newest stored item, opens the panel and saves screenshots. Nothing in it puts load on the file-availability path yet. The other files show where the bursts go: the availability service now re-checks a changed path in the background. The immediate post is gone, so the old answer stands until the check finishes, and a unit test expects a burst of thousands of deletions to be checked once and told once. Those unit tests use fakes. I also want a measurement on the real process, with real inotify-style events and a real panel.

The setup is straightforward. I create 10,000 empty files in a QTemporaryDir and build a text/uri-list with CRLF-separated encoded file URLs. I copy it with xclip and wait up to 20 seconds for a stored item of type file. Its additionalFileURLStrings should hold 9,999 entries, because the first file is the item's main URL. I show the panel once so availability has been looked at, close it, then wait three seconds so the app settles before I measure.

For CPU cost I read /proc/<pid>/stat directly instead of adding a hook to the app. The command name sits in parentheses and can contain spaces, so I split from two characters after the last ')'. After that, utime and stime are the 12th and 13th remaining fields (indices 11 and 12). I divide their sum by sysconf(_SC_CLK_TCK), which is why unistd.h comes in. If the file can't be read or has too few fields I return -1, so a broken reading shows up as an odd number, not a crash. I take the reading before the deletions and again after a ten-second wait, and print the difference.

Main-thread stalls come from the app's own output with TINDLEWICK_TEST_HOOKS set. I record the output length before deleting, then pass only the output after that point to MainThreadStalls::in, so earlier startup work doesn't skew the result. After the measured window I show the panel again and take a screenshot, which also covers the cost of painting rows whose availability changed in bulk. I describe the stalls a second time from the same starting point so the report includes the panel-showing phase.

I deliberately print these numbers with the existing "[ measured ]" convention rather than asserting thresholds. CPU time on a loaded CI machine varies too much for a fixed limit. The fake-driven unit test holds the exact check-once, tell-once behaviour, and this test records real-world cost for comparison. The hard assertions stay on correctness. All 5,000 removals must succeed, the item must still exist with the right count beforehand, and the panel must come back valid afterwards.

Edge cases I'm watching for: file events that arrive only after the ten seconds are over, which would leave CPU use uncounted. That's acceptable for a measurement. Also, the panel's row for a partly deleted list must still show, since half its files remain. The change to the service's signalling happens in other files. This test only exercises the result.